The practice stats store, the rewards store and the blacklist each carry their own copy of the same two maintenance passes: trimming every unit down to its newest entries, and removing every unit whose identifier starts with a prefix, with VACUUM after. The copies have drifted in small ways (statement caching, whether keys are read first, whether VACUUM follows), and those ways are easy to break by accident. The practice stats store should stop owning its own copy. Its observable behaviour, including error context and VACUUM after both passes, should stay the same.

Today the practice stats file has its own `trim` and `remove_prefix`. Both take a connection from the pool and prepare a select over `uids` through the statement cache. They read every `unit_uid` into a vector with `collect_uids`, and a failure there carries `kUidsContext`. Only after that read do they run a cached per-unit DELETE against `practice_stats` for each uid, and then a cached `VACUUM`. `trim` binds the uid as parameter 1 and the count as parameter 2. `remove_prefix` binds the prefix with a trailing "%" to a LIKE select, so "%" and "_" inside the prefix stay wildcards and ASCII letters match either case. `write_score` also prepares and runs the uid insert by hand with one bound text.

The rewards store and the blacklist do the same job differently. The rewards store prepares its statements for the pass alone and deletes as rows are read. The blacklist deletes as it reads and clears a flag for each unit. The shared header is taking a `UnitSweep` description (select text, per-unit text, `cached`, `collect_context`) plus `remove_prefix_and_vacuum`, `trim_units` and `execute_with_text`. I will move this file onto those helpers and delete `collect_uids`, `vacuum`, `trim`, `remove_prefix` and the loose SQL constants.

I could force all stores onto one mode, for example streaming deletes with the select open. That would quietly change this store. It reads all uids first, so the select is finished before any DELETE runs. The blacklist's own comment notes that VACUUM refuses to run beside a statement in progress. So I keep the differences as data. This store declares both sweeps with `cached = true` and `collect_context = kUidsContext`, which per the header means every key is read before the first `per_unit` runs. Trimming calls `trim_units` with `vacuum_after = true`. Prefix removal uses `remove_prefix_and_vacuum<std::int64_t>` and passes no `removed` callback. The SQL texts move over unchanged, including the mixed `$1`/`?2` placeholders in the trim DELETE, because the helper binds the uid as 1 and `keep` as 2, as the old code did. `write_score` switches to `execute_with_text`, which also goes through the cache, so nothing there should change.

Some edge cases carry over unchanged. With no uids at all, the old code still ran VACUUM, and the header suggests the helpers do too, though I should confirm that. The first failure ends the pass, and units already trimmed or deleted stay that way, as before. The error mapping stays in this file: `PracticeStatsError::TrimScores` for the trim, and `RemovePrefix` with a copy of the prefix for removal. A prefix holding "%" or "_" keeps its wildcard meaning, because the helper builds the pattern the same way.

I also need to check that the helpers' definitions match the header's promises. In particular, with `cached = true`, VACUUM should go through the cache too. The select has to be fully stepped and reset before any DELETE, and the key column has to be read as an int64 for this instantiation. `kScoresContext` stays in use elsewhere in the file. `kUidsContext` is now used only through the sweeps.

Tests should pin down a few things. After `trim_scores(n)`, each unit keeps exactly its newest n trials by timestamp, and other units are left alone. `remove_scores_with_prefix` removes matching units' trials case-insensitively, treats an embedded "_" as a wildcard, and leaves non-matching units intact. Errors map to the right `PracticeStatsError` variants, with the prefix carried along. Both passes should finish without a "statement in progress" failure from VACUUM, which is the regression that collecting first guards against.